The windowless application that records what a person would see lives only in the test support code, yet the publisher's check needs to run the update chain in it too. The main form should also take its system effects explicitly. Existing tests must keep behaving the same.

This test's disabled child, DISABLED_RunsTheChainInTheGivenFolder, skips unless InstallFaultPosix sets the folder and address variables. When it runs, it builds a test_support::HeadlessApplication, constructs TMainForm from the app, folder and address, and runs Button1's click through ui::RunHandler. It then prints every entry of app.Seen() and flushes stdout, presumably so the parent can read what was shown. Since the headless application is moving into ui as THeadlessApplication, this file has to include the ui header and use the new name. I am moving it rather than keeping a test-side alias, so there is one class for both the publisher's check and the tests.

TMainForm now takes an effects object, so I create a TSystemEffects here, as the Chain fixture does. The chain in this child probably needs real effects: the Chain fixture's comment says tests of stopping and starting the main program watch real processes. A test should show that the printed Seen() lines are the same as before the move.